The file manager now answers questions about folders: which folders its files sit in, the files of one folder, and the files of a folder that carry a given title. The randomized test that changes a project folder and checks every index against a plain walk over all files does not cover these answers yet. A folder index that drifts after files are added, removed or renamed would go unnoticed. I want each of those checks to confirm that the folder answers are exactly what a walk over every file gives.

The fixture already has a check that runs after every random change to the project folder. It confirms lookups such as GetFileOfGlobalType, and the constraint list from GetFilesOfGlobalType, against AllByWalk, which filters a full walk of the files. Nothing in that check touches the folder answers the manager now exposes: GetFileFolders, GetFilesOfFolder and GetFilesOfFolderTitled. The interface says GetFileFolders costs a step per folder rather than per file, so it must come from a separately kept index. That index needs the same walk-based cross-check as the other indexes. I add a helper, ExpectFoldersAsByWalk, and call it from the existing check, so every random step pins it down.

The helper has to work out a file's folder on its own, independent of the manager, using the rule the interface states. The folder is the stored internal name up to and including its last "/" or "\", and it is empty for a name with neither. Applying find_last_of over both separators to GetInternalFileName follows that rule directly.

GetFileFolders promises no order. So I sort and deduplicate the folders found by walking the files from GetFiles with scope 0, since every view's files count, and compare them with the sorted folder texts the manager returns. For each returned folder I take the walk's files in that folder, in walk order, and expect three things. The folder's first entry must equal the walk's first file, its count must equal the number of walked files, and GetFilesOfFolder must return exactly that list in that order.

The titled lookup works by name rather than by walking the folder, and it ignores letter case. I exercise it with a fixed set of titles. "top.v" and "TOP.V" are both in the set so the case rule is tested. Titles likely to be absent, and the empty title, are in it too. For each one I compare against a walk that keeps only files in the folder whose remaining name matches the title under UtlIsSameNoCase. That function needs the foundation UtlAscii header included.

The edge cases matter here. A name without a separator gives the empty folder, which must appear like any other folder. A folder the manager knows but that has no files would fail the non-empty assertion. A folder text the manager has never seen, such as "no/such/", must return nothing. The per-folder comparisons stream the folder text on failure, and the titled ones stream the title too, so a bad random step can be read off directly. I also extend the file's opening comment: the folders and the files of a folder and title are now part of what must match a walk.